The search tool can report success when its results are incomplete. A library or journal that is cut short or nested too deep is searched only as far as it was read, and the exit status still says all was well. Results that cannot be written, for example to a full disk or a closed output, are lost without any message. Some bad arguments are also accepted without complaint: "nan" as an energy bound, --plain together with --html, and a query with more terms than the search allows. Scripts rely on the grep-like exit status, so each of these cases should fail with a message and status 2.

Today main checks the library in two ways. It looks at ReadError, and it looks for a status of xsCannotOpen. Any other status that is not xsLoaded, such as a truncated file or one nested too deep, goes through, and only the journals that were parsed get searched. Journals have the same gap. After a journal is read, its Root is searched with no check on whether the parse finished, so a journal cut in half gives the hits from its first half and an exit code of 0. The export tool already has exactly this check in its own LoadProblem. That one covers the read error, the missing file, the byte order mark case and the partial read with a status text. Writing it a second time here would let the two tools drift apart. I will move it into a shared storage helper that returns a QString, and leave the exporter with a thin wrapper that converts the result to local 8-bit.

For the library, a partial read is fatal, because searching part of a library would look like an answer. For a journal, I think it is more useful to still search what was read, print the problem to stderr, and remember it in a readInPart flag. The final status is then ExitError even when there were hits. This is close to the policy for a missing journal, which is reported and skipped, but here the overall status must not claim completeness.

Output is currently written with printf and a final fflush, and neither result is checked. I will route every line, and the help text too, through a small writer. It keeps the first errno from fputs and then checks fflush and ferror at the end. ferror is a fallback that maps to EIO when nothing else recorded an error. Once a write has failed, later prints are skipped. Finish takes the intended status and replaces it with a failure message that includes strerror when any write failed. Write failure therefore takes precedence over "nothing found" and over the read-in-part status. Building each line as a std::string also avoids passing several c_str() pointers of temporaries to printf.

Then the arguments. toDouble accepts "nan", and NaN fails both comparisons against -1 and 1, so it reached lround, whose result for NaN is not meaningful. An isfinite check rejects it. With --plain and --html, the last one currently wins silently. Giving both is almost certainly a slip, and honoring both would match nothing, so conflicting kinds are refused while repeating the same flag stays allowed. TSearchQuery now refuses a query with more than MaxTerms distinct terms and exposes TooManyTerms. Without a check here, the tool would simply say "nothing found". I will fail with ToolSeeHelp and a message that names the limit.

This needs new resource strings: SearchToolPlainAndHTML, SearchToolCannotWrite and SearchToolTooManyTerms. I will also update the header comment on exit statuses.

Tests should run the tool with a library cut in half, with the second journal cut in half, and with it nested 100000 levels deep. In the journal cases the first journal's hit must still be printed, and the message must name the broken file. Output to /dev/full and output with stdout closed should both give status 2 with a message prefixed "somnary-search: ". The bad-argument cases are "nan" as an energy bound, --plain with --html, and MaxTerms+1 words. Each should give status 2, empty output, and a message saying what was wrong. RunTool needs an option to redirect or close stdout for this.